The connection list can end the process behind a row, but it has no way to close a single TCP connection. When one connection misbehaves, the only remedy is killing the whole program that owns it. Users want a "断开连接" item in the row's context menu, placed right after the end-process item. It should be enabled only for TCP connections that the system is able to close. It should ask for confirmation, with No as the default. After closing, the list should refresh. If the system refuses, the user should see a message that names the reason.

Today TFormKestrelServices reaches the system for the usual work: settings, snapshots, descriptions and endProcess. The form's commands stop at ending a process. The os layer now offers os::CanCloseConnection and os::CloseConnection, which take an os::Endpoint. makeRow probably puts the socket on TMyRec along with the row's protocol and state. I add canCloseConnection and closeConnection to the services struct as std::function, as endProcess already is, so tests can swap in a fake. systemFormServices binds them to the os functions. If either is empty, nothing gets closed.

On the form I add NCloseConnectionClick and connectionClosable. A row is closable only if it is TCP, its state lies between SYN sent and last ACK, and canCloseConnection accepts its endpoint. Listening and closed rows, and UDP rows, stay disabled. The item starts disabled in the constructor, because no row is chosen until a menu is prepared. The question uses No as the default, since closing a connection cannot be undone. A refusal shows "无法断开连接!" with a second line from CloseConnectionReason, which returns an empty string for Closed. The strings are inline constants in the header so tests can match them. A successful close triggers a refresh.

Other places have to follow: the ContextMenu look gains the item after NEndProc, the PmTree control list and the fake window get NCloseConnection, and the test FakeSystem records each endpoint it is asked to close. The test should check four things. The caption must come right after "结束进程(&E)" and be enabled for a connected TCP row. The question text must match. Exactly one close must reach the fake, carrying the row's socket cookie. Exactly one more snapshot must follow.